The library keeps everything in one process-wide context: the settings, the statistics and the last error. That means no two calls may overlap, and a host that wants to convert images on several threads has to serialise every call. We want a second way to use the library in which the caller owns its settings and each conversion returns its own result and message, with nothing shared. Any number of threads should be able to convert at once, beside the existing interface, which must keep behaving exactly as it does today. BMP output should become selectable there too.

Today the internal header declares a Context struct, exposed as s_ctx, and an error buffer s_err that set_err fills. Nearly everything below the exports reads them. effective_max_pixels consults s_ctx.max_pixels, draw_watermark takes its text, size and opacity from s_ctx, and convert_file(input, output) returns an int and reports through s_err. plan_run also leaves its message in s_err. Because every layer touches the globals, no conversion can run beside another, which is exactly why the public header says no function is thread-safe.

The fix is to make the conversion core a pure function of its inputs. I'll pull the settings into a Settings value, with a nested Watermark struct. Its member initialisers are the rastra_init defaults, and a constexpr kLoadTimeSettings holds what the context has before its first reset: format PNG, quality 0, metadata not stripped. max_pixels becomes a real default of kDefaultMaxPixels instead of the old zero sentinel, so effective_max_pixels goes away. Failures become an Outcome. It carries a Reason enum mapped onto the public RASTRA_REASON_* values, the errno where there is one, a Message buffer, the input and output kinds, the output size and byte counts, and the encoded output itself. convert_image works on bytes in memory and convert_file wraps it around reading and writing. Statistics move into a Stats struct, and run_plan takes the settings, stats, message and observer explicitly. The context and the last error now live only in the export frames.

There is an alternative that leaves the globals in place and makes s_ctx and s_err thread_local. I'm rejecting it. Settings objects would still be invisible per-thread state rather than values the caller owns, and the existing interface's single-context contract would quietly change. Passing settings by const reference keeps the core testable without touching globals, and the watermark test already shows that: mark() now builds a Watermark value instead of poking s_ctx.

Some edge cases need care. rastra_set_format must still ignore BMP while settings objects accept it, so the shared set_format takes a max_format parameter. kKindForFormat grows to four entries with BMP at index 3. That is safe only because choose_output_kind bounds-checks the format against PNG..BMP before indexing and returns kNone for anything other than AUTO. In automatic mode a memory conversion has no file names, so choose_output_kind falls back to the detected input kind. For directory runs, two inputs that map to the same output key, with case folding and one separator on Windows, need linking, hence Candidate::follows and output_key. The DecoderAllocLimit comment now says it is per thread; its implementation probably needs a thread_local to match, and I still need to look at that.

The ripple is wide. open_read gains an error out-parameter, with kNotRegular for things that are not regular files. write_output returns an errno instead of a bool. file_size is dropped in favour of read_input. last_system_error and clear_system_error carry platform errors without touching global statics. The watermark drawer takes a Watermark. The public header gains the settings API, RASTRA_FORMAT_BMP, RASTRA_FORMAT_UNKNOWN and the capacity macros, which the internal constants now mirror. context.cpp has to own s_ctx-equivalent state and translate outcomes into statistics and last-error text.

For tests, I want several things pinned down. Process-wide behaviour should stay byte-identical, including the "run: " prefix rule in run_plan. choose_output_kind should be checked for every format value, including out-of-range ones. The setters should reject invalid values without changing any setting. Settings conversions should leave the context's statistics and error untouched. And several threads converting concurrently should each get correct, independent outcomes.